The header comments in the durable-sync header are longer than they need to be. There is a seven-line file preamble, and each declaration re-explains in different words what the one before it said. Other util headers are being cut back to a one-line purpose that says any thread may call them, plus short per-function notes. This header should follow the same style and still tell a caller every contract: which syscall is used, that paths must exist, how failures are reported, and that calls should be batched.

Today the header opens with a paragraph about ordering: a rename, a new file or a removal can reach the disk after a later one, so the caller places a sync between the two steps. It then advises batching and says any thread may call these functions. sync_file_systems and sync_folder also describe their own failure text. sync_file_systems says one syncfs(2) per file system, that paths on the same file system count once, and that each path must exist. sync_folder says one fsync(2) of the folder. sync_folders says each folder is synced once and in order, the first failure is returned, and this avoids writing out the whole file system. None of this is wrong. It is just wordy and does not match how the sibling headers now read.

I am fitting the purpose and the thread note into one preamble line. The batching advice moves onto sync_file_systems, because that is the only function where batching matters. "The operating system's text" becomes "the system's error", the phrase the other headers use. I am keeping the per-function contracts: syncfs versus fsync, that each path must exist, the first-failure rule, and the once-each, in-order behaviour. I am dropping the explicit note that several paths on one file system count once. "One syncfs(2) each" implies it, but that is the one nuance a reader could miss, so I will check the wording. The Missing enum comments stay as they are. This only touches comments, so no test changes; the build just needs to still compile.